The test that pins the permission bits of a replaced file sits in the odd-files suite, which is meant for FIFOs, directories, devices and unreadable files. It belongs with the tests of writing files through a temporary file, which already cover the umask and keeping the replaced file's mode. There it should check that a replacement never takes bits from a device the name led to and never exceeds a new file's bits. The header of that suite should state the same rule.

Today the rule "a replaced file keeps the bits of the regular file it replaces, never more than 0666 less the umask, and none from a device" is tested in the odd-files suite. That fixture keeps its own copies of modeOf and Umask just for this test. The temp-file suite (tempfile_test) already has ReplacementsKeepTheModeOfTheReplacedFile and probably the same helpers. Its header says only that bits follow "the replaced file", which leaves out the cap and the device case. So the rule is split between two places, and the odd-files header claims a topic that does not fit it.

I move AReplacementTakesNoBitsFromADeviceOrBeyondANewFile into the TempFiles fixture mostly unchanged and widen that file's header to say "the replaced regular file (never beyond a new file's bits)". Under a umask of 022 the test covers four cases through memowrit. A symlink to /dev/zero gives 0644. A 0755 executable gives 0644. A set-user-id 04777 file gives 0644, so the special bit and the group and other write bits are dropped. A private 0600 file stays 0600. Each case also checks that the content is "neu" and removes ziel.txt before the next case. A last check renames a 0755 work file into place with frename and expects base.dbf to be 0644, so a leftover work copy cannot bring its odd bits along.

The odd-files side then drops the test, its helpers, and the sentence about bits in its header, with a pointer to tempfile_test. That fixture is also moving onto a shared RecordingErrors base at the same time. I still need to confirm that modeOf, Umask, spit and slurp are all reachable in the TempFiles fixture, so the moved test builds without copies.